The startup tests carry some clutter: a comment takes a line of its own above the update-failure branch in the fixture, and one batch exit-code case has an over-long name that wraps its row. Tidy both so the tests read compactly, with no change in behaviour.

In the fixture's CheckForUpdate lambda, when FUpdateFails is set, the code overrides the app file name, runs CheckForUpdates on a missing configuration as the program does at start-up, and then resets the name. The explaining comment sits on its own line above the body. I plan to fold it into a shorter trailing comment on the if line. The calls and their order stay exactly as they are.

In BatchExitCodeTellsWhetherTheRunDidItsJob, the case "update check failed before a refresh" is so long that its last boolean spills onto a second line. I am renaming it to "update check failed" so the row fits on one line. The comment just above it already says the run goes on with its job, and the arguments ({"fullrefresh"}, None, 1, 1, true, true, true) stay the same. The name only labels failures, so the test pins down exactly what it did before. The one thing to check is that no other case uses the same name, which would make failure messages ambiguous.